The editor's GUI sources write single-line guard statements, such as early returns and one-line loop bodies, with the body on the same line as its condition. Short function bodies also sit on one line. This breaks the project's formatting convention and makes control flow harder to spot. The code should be reformatted to match the convention, with behaviour left exactly as it is.

In this file, `GUI::Navigate` and `GUI::cmbNode_Click` each have guards like `if (to == index) return;` and `if (!IsShown()) return;` written on one line. The same pattern runs through the neighbouring GUI sources. It appears in `AskToSaveChanges`, `EndExceptionsEdit`, `Load`, `Unload`, `Rules` and the collection helpers. Those files also have one-line function bodies such as `GUI::Platform()`, and some wrapped calls laid out differently from the formatter's preferred break. I want every controlled statement on its own indented line and every function body expanded, so all the GUI files read the same way.

This is purely a layout change. I keep the guards unbraced rather than adding braces, because braces would be a separate style decision and would make the change noisier. The conditions, return values and call order must stay exactly the same. The unsaved-changes prompt still runs before the node index changes, and the `IsShown` check still comes before the selected node is compared. Existing tests for navigation and the save prompt should pass unchanged. A build check alone is not enough to confirm that no token moved.